Hot read paths, such as the job overview built on every request, prepare the same fixed SQL again and again. Each query gets compiled anew on every call. I want a connection to prepare each fixed query once and reuse it across calls. Reuse must be invisible to callers. A reused query has to start from its first row with no leftover bound values. It must not keep a read open that hides other writers. It has to work when the same query is used again while an earlier use is still open, and when the connection is replaced.

Today `Database::prepare` calls into sqlite and wraps a fresh `Statement` on every call, and the finalizer disposes of it at scope end. A request-path read pays for parsing and planning every time. Callers that step only to the first row also leave the statement mid-result until it is finalized. A reused statement that is never reset would keep that read open, so the connection would go on seeing an old snapshot.

I'll keep a per-connection cache of idle statements keyed by SQL text, and hand them out through a handle that behaves like a `Statement` via `*` and `->`. When the handle is destroyed it resets the statement, clears the bindings and returns it to the cache. A handle that takes a statement removes it from the idle list. So a second use of the same text while one is out simply prepares its own statement. On return, if the text is already idle again or the cache is at `StatementCache::capacity`, the returned one is just finalized. That is simpler than keying by use count. The cache sits behind a `shared_ptr`, so a handle that outlives a replaced connection returns to the old cache. The old connection's deferred close (`sqlite3_close_v2`) then completes once that cache goes. The cache member is declared after the connection so it is destroyed first. The reset result code is ignored, since it only repeats an error the step already reported.

Tests should pin down a few things. A re-taken statement restarts at its first row with the earlier parameter back to NULL. A nested use of the same SQL gets an independent cursor while the outer one keeps its position. A syntax error still surfaces. A reader on a WAL file sees a writer's later rows after a cached read ended at its first row. Callers such as the jobs overview can then switch to this.